Routed frames sent out through a local serial port reach the reader late. After a write, the routing record's bookkeeping and its wake-ups run before the caller's own reaction, so the frame can sit for tens of microseconds on small virtual machines. The face that asked for the write should hear about it first.

In LocalCAM's onWritten handler I set notedEarly, then call routing_->noteWritten(written), and only after that noticeWait(). So the record's bookkeeping, and whatever wake-ups it causes, run before the requester's notification. On the router side, putOnLine passes a callback into route_ that is meant to yield the core right after a frame is written. On a pseudo-terminal the bytes reach the reader through a kernel worker woken on this same core, and if this thread keeps going, that worker waits behind everything done here. The callback therefore has to run as soon as the bytes are written, ahead of the bookkeeping.

The fix is to call noticeWait() before routing_->noteWritten(written), keeping notedEarly first. I am reordering rather than dropping or deferring the bookkeeping, because noteWritten still has to run on this thread with the same bytes. I should check that the noticeWait path never depends on state that noteWritten updates. A test should confirm that the notify callback runs before the record sees the write, and that the record still receives exactly the written bytes once.